The attribute commands print file paths, attribute names and attribute values exactly as they come in, both in normal output and in error and debug messages. A name or path holding a newline, an escape sequence or other control bytes can break the line-based listing or disturb the terminal. In quoted values a backslash is not escaped, so the text is ambiguous. I want every path, name and text value these commands print to be escaped the same way the rest of the tool shows names, so that output stays one item per line and reads back clearly.

Today the printf and report calls in the attribute commands that show a path or a name pass it straight through, as %s or %.*s. The list command walks the buffer from fs_xattr_list with strnlen bounded by the remaining size, because the final name may lack its NUL, and prints each name with %.*s. print_value writes a text value between double quotes and puts a backslash before each '"', but it leaves backslashes and control bytes alone. A value like a\ therefore prints as "a\", where the closing quote looks escaped, and a newline in a name or value splits a line of output. The cause is that nothing between the kernel's bytes and stdout makes them printable.

The other commands are getting the same treatment. Their paths in report and printf calls go through shown_name from util/escape.h, and I should use that helper here too. Then a path looks the same in an ACL error and in an attribute error. The error for a set attribute should escape the path and the name, and the setxattr debug line both the name and the value. So should the "Missing '=' delimiter" message, which echoes the whole argument.

shown_name takes a C string, so each listed name must be NUL-terminated. I would rather make read_names guarantee that than keep the strnlen arithmetic. After a successful read, if the buffer is non-empty and its last byte is not NUL, I push one NUL, guarded by or_enomem so that an allocation failure comes back as -1 like a read failure. The loop can then take each name as a plain C string and advance by strlen plus one. An empty list and an already-terminated list are left alone.

For values I keep the two shapes: hex bytes for non-text, quoted text otherwise. I turn print_value into shown_value, which builds a string instead of printing piecemeal. The quoted form escapes each run between quotes with str_escape_append, so backslashes and control bytes come out the way a name would. A literal '"' comes out as \". find returns npos for the last run, and clamping it with std::min to the text length handles a missing trailing quote without a special case. The text excludes the final byte, which is probably the NUL that is_text expects. I guard value.empty() so the subtraction cannot wrap. Building a string can throw std::bad_alloc, so cmd_get_attribute wraps the call in or_enomem and reports ENOMEM with the escaped path and name. Then the output goes out in one printf. I considered adding a quote option to the escape helper, but splitting on quotes here keeps the helper's contract unchanged.

Edge cases to keep in mind: an empty text value should print as a pair of empty quotes. Consecutive quotes each need their own escape. A quote as the first or last character must not drop or duplicate bytes. Bytes in the hex path should stay exactly as before. I still need to check that is_text's test matches what I assume about the trailing NUL.

Tests should pin down several things. A name containing a newline is listed on one escaped line. A value holding a backslash and a quote prints with both escaped and in order. A name list whose last entry lacks a NUL still lists every name in full. A binary value still prints as space-separated two-digit hex. Error messages from get, set and remove show escaped paths and names. The verbose headers ("Extended Attributes of …", "… Extended Attribute removed") should use the escaped forms as well.